The fitter cannot be built without Ceres Solver, because the robust solver depends on it and is also the default. A build without Ceres should still work and fit with the defined solver. A request for the robust solver should fail with a clear message.

Today SRF_Fitter::fit runs definedFit when the solver is DEFINED. In every other case it falls into the robust branch, which calls the Ceres-backed robust fit. That makes Ceres a hard dependency. On top of that, Options defaults to ROBUST. I want that branch compiled only under SRF_HAVE_ROBUST_SOLVER, and the robust fit's declaration in its own header guarded the same way. A runtime check on HAS_ROBUST_SOLVER then throws std::invalid_argument, with a message pointing to the defined solver, before anything is dispatched. I prefer this to failing at link time or returning an empty result: the caller gets a clear error it can act on. The existing isotropic check still comes first.

The default has to change with the build, so Options, the command-line --solver default and the Python _fit default should all follow DEFAULT_SOLVER. Python should also expose the flag. In tests, the robust cases should skip without Ceres, and RefusesBadRequests should expect ROBUST without isotropic to throw in such a build.